The measurement data class TDaten has grown into one flat interface. Display limits, measure labels and flags, run times, event and technical texts, value lists, correction settings and file load/save all sit side by side as direct methods. Callers such as the protocol viewer, the report writer and the tests cannot tell which concern a call belongs to, and the class is hard to reason about or change. We want TDaten's surface grouped by concern, with every caller using the grouped form. Viewer and report behaviour must stay exactly the same.

Today the protocol viewer calls everything directly on pdaten. It uses SetGraGap and GetGraRange for the graph menus, GetLEQLabel and GetPeakLabel for the column captions, GetFlags and ForceProt when deciding which value columns to show, and GetStartTime and GetVeranstaltung for the window caption. It also uses GetWerteAnzahl to decide whether there is anything to draw, and it loads through TDaten::LoadFromFile with TDaten::kLoadFull and kLoadOk. All of these are peers on one class, so nothing in the code tells the reader that gap and range are display limits while start time belongs to the measurement run.

The need is structural. TDaten is being split into parts by concern: limits, measures, run, eventTexts, techTexts, lists, correction and file. Each part is reached through an accessor. Once the flat methods go away, every caller has to go through the right part. In this viewer the grouping is as follows. Graph gap, range and the column flags go to limits(). Leq, LeqK and Peak labels and ForceProt go to measures(). Start and stop time go to run(), the event name to eventTexts(), and the value count to lists(). Loading goes to file(), and the load mode and result constants move with it to TDatenFile.

I could keep thin forwarding methods on TDaten so callers would not need to change. That would defeat the purpose, because the flat surface would stay and new code would keep using it. So I am updating call sites directly. Some methods stay on TDaten itself: InitValues, CopyTo and Loaded still act on the object as a whole, so LoadProt keeps calling them there. Only the concern-specific calls move. LoadProt still loads into a separate fresh object first and copies into pdaten only on success. That keeps the behaviour where a file that fails to load leaves the shown protocol untouched.

The risks are mostly mapping mistakes. GetFlags belongs with limits while ForceProt belongs with measures. Those two sit next to each other in EnableViews and are easy to mix up. The load comparison must use TDatenFile::kLoadFull and TDatenFile::kLoadOk consistently, because mixing old and new constants would not compile, or would silently compare the wrong enums if both existed. The DrawGraph early return still checks that nothing is loaded and the list is empty. PrintProt still checks CanPrintProtocol against the run's start and stop times. Neither condition changes, only where the values come from.

Other code has to follow in the same way. The report writer moves to correction().GetKorrArt(), techTexts().GetVorschrift(), limits().GetNKS(), measures().GetLEQDauer(), lists().GetNumBlocks() and the eventTexts() getters. The test fixtures move to file().SaveToFile(), lists().AddWert(), run().SetStopTime() and limits().SetDrawInterval(). Anything that reaches the running measurement's data needs the same treatment. The rest of the project probably still needs a search for leftover flat calls, and the build will flag them.

For tests, the existing viewer tests already cover the behaviour I care about. The window title is the start date plus the event name. The value count after loading matches what was written. A damaged file leaves the event name, count, file name and caption unchanged. The actions are enabled once a protocol is shown. The end-to-end tests check that a stored hint and stop time round-trip through save and load, and that the printed report contains the event name. These tests should pass unchanged apart from using the grouped accessors themselves.